Remote locations written vantry://... cannot name an IPv6 host, because the address's colons are read as a port. They also cannot carry characters a URL cannot hold, such as blanks in a user name or path. Error messages show remote folders in the host's raw form (C:\dir). Users need to reach IPv6 hosts, name such paths, and see remote paths written the way they type them.

Right now the parser takes the last colon in the authority as the port separator. It skips the port only when a ']' appears, and it never splits off a bracketed host. The user and path are used as typed, so there is no way to write a blank or a percent sign. Messages like rm's "no such file or folder" print strFolder as the Windows-style folder, which is not what the user typed. In the header I declare a percent decoder that returns an error text, to match ParseGuestLocation's convention. I also declare RemoteDisplayPath, which turns "C:\dir\sub" into "C/dir/sub" and "C:\" into "C". The verbs can then share both, and the doc comment mentions brackets and percent-decoding.

In the parser, a leading '[' needs a matching ']', followed by nothing or by ':' and a port. An unbracketed host still splits at the last colon. The port must start with a digit, because strtoul accepts a sign or leading whitespace. A lone or truncated '%' gets an error that suggests %25. Tests should cover [::1]:7420, [::1] with no port, a missing ']', junk after ']', "%2", "%zz", "%20" inside a user name, "+80" as a port, and RemoteDisplayPath on a drive root.